Printing a long word-wrapped text sometimes freezes the window. When the print reaches paragraphs that the background worker has not counted yet, reading the count or the line lays those paragraphs out on the GUI thread. That can take a long time with nothing answering the window system, so the desktop may take the program for hung. Printing should instead wait for the background count while keeping the window responsive, and still print the lines as shown.

Today `printDocument` writes a slice of lines at a time between rounds of answering the desktop. Each step asks `count.exceeds(i)` and reads `lines[i]`. With word wrap on, a paragraph the worker has not counted yet gets laid out right there, inside the slice, and the time check only runs after that. In the line index, `Job::waitBeyond` can only wait forever. So I give it a `QDeadlineTimer`, defaulting to `Forever` so existing callers are unchanged. The loop condition checks `hasExpired()` and the wait on `progressed` uses the deadline, so an expired deadline never spins or blocks. On top of that I add `counted(line)`. It is true when nothing is uncounted or no job runs. Otherwise it walks the entries of chunk `m_placed - 1`, the first chunk with work left, and answers false on reaching an entry with negative lines before passing `line`. A line past the end needs every entry counted. I also add `waitCounted(line, deadline)`, which calls `upToDate()` and then loops: absorb, place, check, give up on expiry, otherwise block in `waitBeyond(m_absorbed, deadline)`.

The alternative is making the print read lines more cheaply. But waiting on the worker with a deadline fits the slice model: `LineSource` gets a default `waitReady` that returns true, `MemoLines` forwards to the index only under word wrap, and the print loop stops a slice either at its deadline or when the count says it has ended. The test should hold the worker behind a semaphore and release it from a timer, which fires only if the print processes events while it waits. A rescue thread should end a hang so the test fails instead, and the output should match the shown lines.